The BMP writer tests still lean on the old shared image model: they reset a global picture before and after each test, load files through a global current-file record and outcome codes, and read the canvas from global video memory and colour tables. The loader now hands back a picture as a value and reports refusals as errors, so those globals and codes are going away and the tests will no longer build. The tests should check the written BMP against a picture held on its own, and take file sizes and row offsets from the test suite's independent table of expected modes rather than from the code under test.

Today the fixture calls velda::ResetImageModel in SetUp and TearDown, because several tests write into shared state. RowOffset asks velda::FindMode for bmpOffBits and bmpRowBytes, and the size test checks each file's length against both the expected table and FindMode. ExpectFileMatchesCanvas calls PrepareExportHeaders, builds the file from ExportHeaders, VramImage and MsxPalette, and decodes each line from VramImage and the global ColorTable. The two agreement tests load through LoadBytes compared with LoadOutcome::Accepted, or by writing a path into CurrentFile.path and calling ReadBsaveFile.

The loader header no longer declares CurrentFile, PathBytes or LoadOutcome, and PlaceBsave now returns a LoadError. The loader tests already work on a ScreenPage value, so this file is the part that still expects the old model. Rather than keeping a thin compatibility layer that fakes the globals, I'd rather the test open a picture straight into a local ScreenPage, then feed that page's vram and palette to the same Encode helper the other tests use. That way every test here works on data it owns, and the reset in SetUp and TearDown has nothing left to guard, so it goes.

For the mode numbers I use velda_test::ExpectedModes, looked up with std::find_if (hence the algorithm and iterator includes). Checking the writer's sizes and offsets against FindMode would compare the code with itself; the expected table is the independent record, and the size test already checks bytes.size() against c.bmpFileSize, so the second FindMode check is redundant and can go. In RowsAreStoredBottomUp the first stored row is the one for line 211, and RowOffset(screen, 211) works out to bmpOffBits plus zero rows, so it gives the same position as before without a separate lookup. The find_if result is dereferenced without a check; that's fine as long as callers only pass screens that are in the table, which the current uses do.

ExpectFileMatchesCanvas then takes the page. It builds its own colour array of ColorTableSize entries with BuildColorTable from the page's screen and palette, and calls DecodeLine on page.vram.data() with that array. Comparing the result with what ReadBmp finds stays as it is: the width must match image.width, and each pixel's ShownColor is compared with the canvas colour. The window and the file still have to agree, but now both sides come from the same page and not from globals that a previous step may have left behind.

The two callers change to match. The every-mode test keeps its noise data and the palette bytes at 0x7680 and 0xFA80 with ignored bits set, wraps them in MakeBsave(0, 0xFA9F, data), and opens them into a fresh page with ASSERT_TRUE in place of comparing outcome codes. The corpus test reads each file's bytes with ReadFile(dir + "/" + name) in place of the fixed-size path buffer. Both need a test-support helper that opens BSAVE bytes into a page; whether it reports the reason for a refusal is worth a look, since ASSERT_TRUE alone only says that it failed.

What the tests should pin down stays the same: every mode writes a well-formed file of the expected size, rows are stored bottom-up starting at the expected offset, and for every mode and every corpus picture the saved BMP shows exactly the pixels the canvas decodes, including palettes whose unused register bits are set.